The folder scanner looks up every folder by its full path, and searches each folder twice: once for the matching files and once for its sub-folders. A handler that wants to act on a reported file gets only a path string and an offset marking where the exact listed names begin, so it must resolve the whole path again. If a folder is renamed or replaced during the walk, the file acted on may not be the one that was listed. Each folder should be opened once and listed once. A handler should be able to act on the file exactly as its folder listed it. An empty filter should match nothing.

Today ScruteRepertoire carries one shared path buffer down the walk. At each level it calls ScruteFichiers, which runs a directory search with the user's mask and the file attribute mask (63). It then appends "\*.*" and runs a second search with the sub-folder mask (22), skipping "." and "..", and recurses on a rebuilt path. Every folder is therefore read twice, by name, and nothing keeps the folder itself open between the two reads or while the handler runs. To let the cleaning handler avoid matching by case, the scanner exposes DebutNoms(), an offset into Fichier() where the listed names begin. The handler then rebuilds its target from that string. That is as exact as names get, but it still goes back through the full path, so a folder swapped mid-walk would be followed.

I want the walk built on an open folder instead. The root is opened from Dossier once, in Execute, after dropping a final "\". Each sub-folder is opened relative to its parent. One listing per folder supplies both the matching files and the sub-folders, files first, so the documented report order holds. ScruteRepertoire and ScruteFichiers take an os::Folder& and a pointer to an os::host::Mask. A null mask means no file matches, which is how an unusable filter is carried. While OnFichier runs, DossierFichier() and NomDansDossier() hand out the listing folder and the file's exact name in it, and both are reset to nullptr and "" outside that call. This replaces DebutNoms(), which goes away along with debutNoms_. I prefer this to keeping path strings with an extra re-check, because a single listing through one handle is what makes "the file that was listed" meaningful.

The edge cases need care. An empty Dossier ("" or "\") still scans nothing, and that test now sits in Execute, together with a check that MaxPenetration is not negative. An empty Filtre now matches no file, and so does a filter holding "\", "/" or ":"; MasqueUtilisable gains the empty check. Both the mask and the start folder are copied at the start, so a handler changing Filtre or Dossier does not disturb the running scan. Links and mount points are still reported but not entered. Names holding "\" cannot appear in a listing and are passed over. TraiterMessages now runs before every matching entry rather than every entry, plus after every sub-folder, and the comment says so. Folders must be closed on every way out, including when a handler throws. The old Vider becomes DrainerMessages; its exact role in the new body is something I still need to settle.

Callers follow. The cleaning handler in Menage stops computing from DebutNoms and acts through DossierFichier() and NomDansDossier(). DossiersVides drops its own path-based sub-folder search in favour of os::Folder as well. Any other user of DebutNoms or the old platform search headers probably needs a look.

Tests should pin down several behaviours. The report order must hold: OnExecute, level-0 files, then each sub-folder followed by its contents, then OnFinExecute. Files should be listed only up to MaxPenetration, and sub-folders reported up to MaxPenetration+1. Empty filters and filters with separators must yield no files. A link must be reported but not entered. DossierFichier() must be non-null only inside OnFichier, and the name it gives must open the same file. A throwing handler must skip OnFinExecute and leave no folder open. Setting Arret must let at most one more file through.